The tool accepts title lists longer than a DVD can hold and only runs into trouble late, or not at all. The user wants a list of 100 or more titles refused up front, before any work starts. The refusal should state how many titles the list has, the 99-title limit, and how many to remove.

The command-line end-to-end test already checks that bad input is refused before anything starts, through the BadInputCase table: no files, unknown flag, missing file, and similar. I want to add one case to that table: a list exactly one title over the limit. It should be refused with the message "The title list holds 100 titles, but a DVD holds at most 99 titles. Please remove 1 of them". I put the case under --no-menus, because in either variant only the disc's own 99-title limit applies.

Building 100 real clips would make the test slow. Instead I create 100 symlinks to a.mp4, each under its own titleN.mp4 name, so every entry is a distinct file. Copying a.mp4 would also work but costs more disk and time.

The expected text is a prefix, presumably checked with a substring match like the other cases. The GUI-side wording continues "; they can go on another disc." and a prefix check tolerates that ending.

The refusal itself probably lives in the production run's Burn path, which other tests cover. This case pins the CLI side: the count, the limit, and the number to remove.